The login window, and other forms and exporters, get the program's display name and title from the start-up class that also handles styling, data modules and shut-down. That start-up class is being moved out of core. These screens should read the name without depending on start-up.

Today the login form's FormCreate fills LblApplication with "Aplicação: " plus TAplicacao::NomeAplicacao(), and it includes foundation/core/TAplicacao.h only for that. TAplicacao also carries the style, the data-module order, Iniciar and Encerrar. It is moving to foundation/startup, so leaving the include here would tie the shell's login screen to start-up code just to read a string constant.

I am moving Titulo and NomeAplicacao into a small TPrograma in foundation/core and pointing every caller at it. That covers the login form, TfrmSobre, TfrmPadrao, TfrmPrincipal, the report base, PDF and spreadsheet exports, and the check-in dashboard. TAplicacao keeps NomeEstilo and calls TPrograma itself when it sets the application name and display name. I prefer this to updating the include path to the startup folder, because that would make the dependency permanent. The label text should stay exactly the same. A test should check that the login label still reads "Aplicação: " followed by the program name, and that the window title matches TPrograma::Titulo().